The 2D town's fog sheets can only be reached through the concrete fog class, and that class pulls in scene internals. A host outside the module wants to create a fog sheet, set its rect, speed, alpha, power and colour, draw it and delete it through a plain abstract interface in the core headers, as it will for bolt and fire sheets. The fog class's virtual slot order is already the host's, so that order must hold exactly, and deleting through the interface must run the fog's own destructor.

Today PlaneFog is a standalone class whose public functions, apart from SetOnGround, are all virtual, starting with the destructor and running through SetRect, the speed, alpha control, power and colour accessors, Render, the width, height and position helpers, GetRect and QueryTexture. The comment says the slot order is the host's, so the vtable layout already matters. There is no base class, though. A caller that wants to hold a fog sheet must name PlaneFog itself, which means including the header that brings in world/scene/PlaneSheet.h and the private member layout.

What I need is for an outside host to treat a fog sheet as an abstract object. I will give PlaneFog a pure interface base, IPlaneFog, placed under world/core, and make the class derive from it publicly. I will do the same for Blaze and Electricity at the same time so all three sheet kinds look alike to the host.

Inheritance is the right fit here. The code's existing shape offers two other options. I could have the host include the scene header directly, but that ties the host to internals. I could write a separate adapter object that forwards each call, but that adds an allocation and a second lifetime to manage. The functions are already virtual and already ordered for the host, so a base that declares the same functions in the same order costs nothing.

The main risk is slot drift. IPlaneFog has to list its pure virtuals in exactly the order PlaneFog had them: the virtual destructor first, and GetRect and QueryTexture last. I will mark every derived member override so that a signature mismatch becomes a compile error instead of a silently hidden function. The inline getters, such as GetSpeedX returning m_speed[0] and GetWidth returning m_rect.width, keep their bodies. Copy construction and assignment stay deleted. SetOnGround and the on-ground state are only used between the scene's loader and the scene, so they stay non-virtual and out of the interface, and they add no slots. The interface also needs a virtual destructor so that deleting through an IPlaneFog pointer reaches ~PlaneFog.

Beyond this header, the new IPlaneFog, IBlaze and IElectricity headers have to exist with matching declarations. Whatever hands sheets out to the host probably needs to return or accept the interface types, and that still needs a look. The host-side test also needs the core include paths to reach the new headers.

A test should create a fog sheet from outside the module and hold it only as an interface pointer. It should set the rect and read it back as four floats in left, top, right, bottom order. It should check that speed, alpha control, power and colour round-trip through the interface, call Render with a view offset, and then delete the sheet through the interface pointer. Any slot misordering would show up as wrong values coming back. The same pattern, create, adjust, draw and delete, should cover the bolt and fire sheets too.